Large downloads over a flaky link can fail even though every attempt gets a long way. When the connection drops partway through an archive, the download waits and counts the drop against the retry budget the same way a server error or a refused connection would be counted. A big agent archive on a link that drops every megabyte or so uses up its retries and fails without need. What is wanted: a transfer that dropped after real progress resumes right away and does not use up a retry. Servers that are genuinely failing should still run out of retries.

Right now, Download::retryLater handles every failed transfer the same way. It computes a delay from retryDelaySeconds using retries_, retryAfter_ and the base seconds, bumps retries_, logs "Download attempt N failed, retrying in ..." and waits. A connection that streamed a megabyte before dropping costs exactly what an HTTP 500 costs. The resume via Range already works, as the "dropped twice, resumed" case shows, so the budget is the only thing in the way.

My fix is to measure the progress made on this attempt as bytesReceived_ minus resumedFrom_. If that reaches a threshold, which I'll set at 1 MiB, the retry uses a zero delay and retries_ is not incremented. I considered resetting retries_ to zero after progress instead. That would also turn an otherwise immediate resume into a wait with backoff, and it is easy to muddle. Skipping both the backoff and the count states the intent more directly: the server is there and the link is only flaky. A small drop-off just before the threshold still counts as a normal failure. That keeps a server that hands out a few bytes and then dies from looping forever, because each such attempt still uses up a retry.

The attempt number in the log message stops making sense once some retries don't count. I'll drop it and log "Download attempt failed, retrying in X s: ...". The DownloadRoad test checks that prefix, so it needs the new text.

For the fault e2e test, I'll serve a roughly 7 MB huge.zip and have the server drop it six times after 1,100,000 bytes each. That is more drops than the retry budget, and each attempt gets past the threshold. The test should pin down success with exit status 0, "retrying in 0.0 s" on stderr, seven requests, body bytes exactly equal to hugeSize, and the six Range headers stepping by 1,100,000. The upper bound for cases with an unknown body size also has to grow, since the bigger archive now shares the server stats. I'll tie that bound to hugeSize.